Running the code formatter over the RIFF/WAVE reader tests reflows the hand-aligned table of test cases in the parameterized suite, which leaves the rows hard to read and makes diffs noisy. The table should keep its manual layout under automatic formatting, and nothing else in the file should change.

The INSTANTIATE_TEST_SUITE_P for ReadRiffWaveTest holds a long testing::Values list of WaveCase rows. Each row carries a name, an Image built from Chunk values such as kFmt and kData, and then expectation fields like kAll, kNone and a count. A row wraps by hand, so a continuation line starts under the row's first field, just after the opening brace, and the expectations stay visually grouped. clang-format ignores that intent. It rewraps each row at its column limit and scatters the fields, so the table stops reading as a table and every formatting pass produces churn.

I could reshape the rows so the formatter's output happens to look acceptable, or split the table into several smaller instantiations. Both are more work and still fragile. The simpler route is to put clang-format off just before the instantiation and clang-format on right after the name-generator lambda that closes it. The offsets comment above stays outside the fenced region, and the test bodies before and after keep normal formatting. This is a formatting-only change, so no test behaviour shifts and no new test is needed.